Once the playback buffer fills, the download side turns into a trickle. Every small render that frees a few bytes wakes the download thread. It then reads just those few bytes from the socket and blocks again. That means many tiny reads and a lot of thread ping-pong while playback is steady. A full buffer should be refilled in reasonably large pieces instead, while playback and abort keep working as they do now.

Right now download_loop sets writer_waiting_ and waits until downloaded_ - consumed_ is below ring_.size(), which means any free byte at all. It then reads min(space, buf.size()). On the other side, render sets wake whenever writer_waiting_ is true and it consumed anything (n > 0). In steady state, every render call therefore wakes the writer for exactly the bytes just consumed. The cause is the zero hysteresis between "full" and "resume". I could simply raise the threshold inside the wait predicate, but render would still notify on every chunk and cause spurious wakeups. So render has to test the same threshold.

My plan is to block only when free space is exactly zero. In that case I record a resume amount in a new member, writer_resume_, and wait until at least that much is free or abort_ is set. The amount is a quarter of the ring, capped at buf.size() because one recv can't take more than that, and never less than 1, so a tiny ring still makes progress. In render the wake check compares the free space against writer_resume_. That free space is cap minus the fill level, where cap is probably the ring capacity there. The header gets the member, defaulting to 1. When the buffer isn't full, the writer reads straight away as before. A test should fill the ring, drain it in small renders, and check that the writer stays blocked until the threshold is free. It should also check that abort still ends a blocked writer, and that a very small ring does not stall.